When a store operation (format, backup, restore, slot export and the like) stops because a step failed, the caller only learns that it failed and at which unit. The error that the failing read, write, open or flush produced is reported to the user and then thrown away. Callers and tests cannot see what actually went wrong. A failed run should carry the error record of the step that failed, while cancels and complete runs stay as they are. That lets the cause be inspected, shown or logged further up instead of being lost.

Today the unit helpers work with plain booleans and a bare enum. UnitStep is Done, Failed or Cancelled and nothing more. AfterTransfer takes a bool, AfterFlush takes a bool, and RunUnits turns a non-Done step into OperationResult::StoppedAt with StopCause::Failure or StopCause::Cancel. The I/O helpers around it are moving to Status and Result<DevHandle>, which keep an ErrorRecord on failure. The bool signatures here are where that record gets dropped, so this file is the bottleneck for passing errors upward.

I am changing UnitStep from an enum into a small struct. It holds an End value and an optional ErrorRecord, with Done(), Cancelled() and Failed(record) factories. Only the Failed factory attaches an error, so a step built through the factories cannot claim failure without one. I could have kept the enum and threaded a separate error out-parameter through each step lambda. That would be clumsy inside RunUnits, and every caller would need its own side variable. Putting the record in the step keeps the lambdas self-contained, as in the backup copy loop. RunUnits now moves the error out and calls OperationResult::FailedAt(unit, record), or CancelledAt(unit) for a cancel. AfterTransfer and AfterFlush take a const Status& and use its Error() when it is falsy. The existing rule stays as it was: a successful transfer still counts as cancelled once CancelAsked() is true.

RunUnits dereferences done.error for a failed step. That is fine as long as every Failed step is built through the factory. A hand-built UnitStep with End::Failed and no error would break it, so all callers should use the factories. Failed run results now carry an error, which makes exact equality against expected results awkward. The writer tests probably need to pull the error out before comparing, then check separately that an error is present exactly when a report was expected.

Other code has to follow. FormatSlots repeats the RunUnits branching inline and needs the same treatment. The backup, restore and format paths need to pass Status values in. NotStarted probably needs a variant that takes an error too. The OperationResult changes (FailedAt, CancelledAt, an error field) live elsewhere and still need a look to confirm they match. Tests should pin down that cancels carry no error, that failures at each unit carry one, and that a flush failure after a complete run lands on the last unit with the flush's record.